Several fuzz harnesses each carry an identical private copy of the same invariant-check helper, which prints "invariant broken: …" to stderr and aborts. Keep one shared definition so the harnesses behave the same and changing the failure reporting means editing one place.

Right now this harness defines its own file-local Check(bool ok, const char* what). When ok is false it writes "invariant broken: %s" to stderr and calls std::abort. The other fuzz targets I'm touching, including the connection-string/file one, the wire-protocol one and the sanitize one, each repeat this same body word for word. Duplication like this drifts over time. I'll move the helper into a shared fuzz/check.h under the veltrane::fuzz namespace and include that header in each harness.

I'm bringing it in with a using-declaration rather than qualifying every call site. That way the existing Check(...) calls inside the anonymous namespace compile unchanged. It also works in files that already have using namespace veltrane, because the name resolves explicitly and nothing else collides. The shared version needs to keep the same message text and the abort behaviour, so that crash triage and fuzzer crash detection see no difference. Each harness may still need <cstdio>/<cstdlib> for its own use. I should check that the build target links or includes the new header, and probably confirm with a quick run that a deliberately failed Check still aborts with the same message.